The shared value types (Variant, VariantArray, Date, ErrObject and their helpers) live in the mailbox namespace. Yet the EWS, Graph, remote, storage and RDO code all use them as general vocabulary, so every file either spells out the long oa::mailbox:: prefix or carries using-declarations to pull the names in. That is noisy, and it ties unrelated backends to the mailbox layer by name. The types should be reachable directly under oa, and the code that uses them should refer to them that way consistently.

Right now this header's FolderData and ItemData hold their extended properties as std::map<int32_t, oa::mailbox::Variant>, and ItemData keeps its creation time as std::optional<oa::mailbox::Date>. Core records the missing public store as std::optional<oa::mailbox::ErrObject> through NotePublicStoreMissing and publicStoreMissing(). None of this is mailbox-specific. The values are the common currency of every backend, so the namespace is the root of the clutter.

I'm moving the declarations in the Variant/Date header from oa::mailbox to oa itself. I'm not adding namespace aliases or more using-declarations, because those would keep the misleading home and spread the workaround further. In this file, every oa::mailbox::Variant, Date and ErrObject becomes oa::Variant, oa::Date and oa::ErrObject. The shorter names let the publicStoreMissing() accessor fit on one line. ErrObject has to move along with Variant and Date, so I need to check that its own declaration goes to oa as well. ConstMAPI and the RDO classes stay under mailbox, so references like mailbox::ConstMAPI and mailbox::RDOFolder keep their prefix.

Elsewhere, the using mailbox::Variant and similar lines in basRDO, graph and the remote tests become redundant once the names sit in an enclosing namespace, so they go. The signatures in the EWS and Graph helpers for ParseDateTime, ValueText, ValueFromText and StageField, and in the SQL converters ToSql and FromSql, switch to the new spelling. It is a pure rename with no behaviour change, so the test that matters is that everything compiles and the existing suites pass. If any code still names oa::mailbox::Variant, the build will fail there, and that failure is the signal to find every remaining use.